The ThreadControl test for listing this process's threads sometimes fails on a healthy system. It expects every listed thread id to be in ascending order, but the kernel's ids wrap around. The test should accept that while still checking that the main thread comes first and the rest stay in order.

Today the test in ThreadControl.ListsThisProcessesThreadsInOrder calls listThreads into a buffer of 64 ids. It requires at least 4 and asserts that the whole array is sorted. It also asserts that ids[0] is getpid(), and that the three busy threads and the current thread appear. The full-sort check is the fragile part. The main thread's id is fixed when the process starts. Once the kernel's id counter wraps, a thread made later can get a lower id than the main thread, so the first element can be larger than the next one. The listing can still be correct and the check fails anyway.

I keep the check that the main thread comes first, whatever its id, and check sorting only from ids + 1 onward. That covers the order that still matters: the other threads ascending after the main one. Dropping the sort check entirely would lose that coverage. Whether listThreads itself puts the main thread first deliberately or only by sorting probably needs a look. The test now pins the former.